The page viewer mixes two jobs: it draws a page, and it also holds the document state, meaning which file is set, which page, how many pages, and whether the file is open. Tests and workstation code reach that state through the widget (`ws.viewer->image()`, `imageDisplayed()`, `display()`), so checking what is loaded requires a view object. I want the state of the open document to be its own thing that the workstation owns and that tests can query directly. The view should only render it. The insert-scan tests should assert against that document, and their behaviour should stay the same.

Today the insert-scan tests drive the viewer widget for everything. They set the file with `ws.viewer->setImage`, pick page 3 with `setPage`, and call `display()` to read it. Afterwards they assert `image()`, `pageCount()` and `page()` on the viewer, and check `imageDisplayed()` to confirm that a failed scan left nothing showing. All of that is document state. Only things like `imageWidth()` and `viewVisible()` are about the view itself. The cause is that `PageView` owns both concerns, so anything that only cares about "which file and page are open" still goes through a widget.

The split I'm making moves the state into an `imaging::PageDocument`, and `PageView` is built over it (`PageView view{doc}`). The document owns `setImage`, `setPage`, `open`, `close`, `isOpen`, `image`, `page`, `pageCount`, `fileType`, and the page position. The workstation exposes it as `ws.document`. `ws.viewer` stays for the view-only queries. Renaming the verbs matters. `display()` becomes `open()` and `clearDisplay()` becomes `close()`, because on a document these describe reading the file, not painting it. A thinner option would be to leave the state on the view and add forwarding accessors, but then tests would still need a widget, and the ownership would stay muddled. Keeping a by-value document on the workstation also avoids a pointer that could dangle.

The semantics have to carry over exactly. Setting a file reads nothing until `open()`. A page past the end clamps to the last page. A missing file throws `FileNotFound`. `setPage(0)` throws. When a page position is attached, it still decides the page, including when it refuses a move. `close()` keeps the image name, and `setImage` with an empty string clears it. In the insert tests, inserting into the shown file must still leave `image()` equal to that file with 8 pages. A fresh scan must still report page 1 of 10, and a failed scan must leave the document closed.

Everything that touched viewer state needs updating. That covers the workstation's viewer and state code, the core functions that open images and build thumbnails (the thumbnail test expects the document to be closed once the strip takes the file), and the page-view, page-display, viewer-state and insert-scan tests. In the tests, `ws.viewer->...` state calls become `ws.document...`, while view measurements stay on the viewer. The tests should pin that state queries on the document match what the view used to report. They should also confirm that the view renders whatever the document last opened, with `imageWidth` following a position change made by its owner.